When a chord is replayed with new notes, letting go of a played key does not reliably end the note that took the place of the one it started. Notes can hang or the wrong note can end. Each key should end exactly the note that now stands in its place.

Right now `Manager::Play_new_notes` takes `mtx_L_midi_messages` separately for each release it queues and again for each new note. Between two of those locks, whatever drains `L_midi_messages` can take the list. A replay can then arrive split across blocks, with some releases in one and the remaining releases or the new note-ons in the next. The processor side is being taught to move a key's ownership from a released note to its replacement during a replay (begin replay, ended by replay, started by replay). That only works if the whole replay reaches it as one unit. A split replay leaves keys holding nothing, or holding a note that already ended.

So I take the lock once, before the release loop, and hold it through the new-note loop. The work inside is only the `match` comparisons and pushes onto the list, so holding it longer costs little. `std::mutex` is not recursive, so I still need to check that `Queue_release` and anything else called inside never lock `mtx_L_midi_messages` themselves. A test should replay a chord and check that the releases and new notes land in one treated block. Releasing each physical key should then end its replacement note and leave nothing sounding.